When a record (income or expense) fails to save because the database refuses it, say an amount out of range or a locked book, the error message appears and then the dialog is gone, along with everything the user typed. They have to reopen the editor and enter it all again. Instead the editor should come back holding the input, so the user can fix it and press OK again or cancel. The account editor should behave the same way. Separately, a very long account or category title should not widen the record dialog past the edge of the screen.

Right now RecordEditor::showAndSave shows the form once through Prompter::showModal and hides it afterwards. On OK it calls Save, and on failure it shows the "Ошибка" message and returns Prompter::Cancel. The input is lost and the caller treats the result as a cancel. The fix is to loop. Show the form, stop at once on anything other than OK, try the save, and on success return the result. On failure, show the critical message and go round again. FormShow and FormHide already keep the dialog's state across showings, so the controls still hold what was typed. The exception path stays the same: hide, then rethrow. I prefer this to a retry prompt in the message box because the user may need to change the amount, not just retry. TfrmEditAccount::showAndSave has the same shape and gets the same loop, with refreshAfterSave called only on a successful save.

While I'm in FormCreate I'll make two more small changes. The first is that the account, category and subcategory combo boxes take their width from the longest item, so a long title stretches the dialog. Setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12 lets the box elide the title while the popup list still shows it in full. The second is that editDate becomes the project's DateEdit rather than a plain QDateEdit. Tests look it up as a QDateEdit, so it probably derives from one, but I should check that.

The tests need updating. The scripted modal handlers must notice that they are being shown again after an "Ошибка" message and cancel, counting how often that happens. refusedSave should then expect exactly one reshowing. It should also check that OK on the returned dialog, once the database accepts again, saves the input without retyping, across two showings. A layout test with long titles should confirm the dialog stays on screen.